Printing a picture object decodes the whole picture at full size. A very large JPEG, embedded or linked, can exceed the pixel budget and fail to print or show. Printing should decode only what the printer's resolution needs, and an oversized JPEG should still draw.

Today the drawing code splits by device. On screen it asks for NaturalSize and then ImageFor at the device pixel size, which decodes a JPEG at 1/2, 1/4 or 1/8 when that still covers the target. Printing calls view.Image() and uses the full picture's size as the natural size. A huge page is therefore decoded whole for print. When it is past the pixel budget, the decoder refuses it and nothing comes out. I plan to route both paths through ImageFor with the mapped target size, so the printer gets what its resolution can show. The screen path keeps its averaging shrink afterwards.

ImageFor's contract has to widen accordingly. It serves printers as well as screens, covers linked JPEGs as well as embedded ones, and falls back to a reduced DCT scale when the whole picture is beyond the budget. The declaration comment should say so. Tests should check that an over-budget JPEG yields a scaled, non-null image. They should also check that a modest one printed large still comes back at full size.